The test that checks FormShow runs its steps in order labels its expected log entries with step numbers. The header speaks of "nineteen steps", yet the labels only run from 1 to 17, and several groups (6, 11, 15) carry a bare number that says nothing about what they cover. A reader cannot tell what each group is without a separate numbered list, and the numbers go stale whenever FormShow gains or loses a step. The comments should name what each group of landmarks is, in plain words, so the test can be read on its own.

The test writes a read-me, shows the form and walks a fixed list of expected entries through view.log, each expected after the one before. The list itself is sound. What is weak is the commentary. The header promises nineteen steps, but the trailing labels count only to 17, so the numbering already disagrees with itself. Some labels are a bare number with no description: the colour-entry and spin-value group is just "6", the run of five SetChecked calls for indices 7 to 11 is just "11", and SetHintPause is just "15". These numbers probably mirror a numbered sequence described elsewhere, and they only help a reader who has that sequence open beside the test.

I want each group to say what it is. The header becomes a general statement that these are landmarks of what FormShow does, in the order it does it, without a count that can drift. Each trailing comment keeps its meaning and loses its number: "the first page", "author, web, title", "image size", "sequence", and so on. The unlabelled groups get real names: "colour, interval, speed" for the colour entry and the two spin values, "exit boxes" for the SetChecked calls on 7 to 11, and "hint pause" for SetHintPause 100. I considered correcting the numbers so that the header and the labels agree, but any count still breaks as soon as FormShow changes, and descriptive labels do not.

The exit-box line is the longest in the list, carrying five entries before its comment. I am moving "SetChecked 11 0" to a line of its own and putting the "exit boxes" label there, so the columns line up with the other short groups. Because the list is a plain initializer, splitting it across lines does not change the order or the contents of the vector.

Nothing else in the test moves. The strings, their order, the Position of 3, the "Hello" read-me and the loop over view.log stay exactly as they are, so the test checks exactly what it checked before. The only thing to confirm is that every expected string is carried across character for character while the comments are rewritten, because a slip there would quietly change which calls the test requires. If other comments in the project still refer to these step numbers, they need a look as well, so that nothing points at a numbering the test no longer uses.